The proxy sources have drifted from the formatter's output. Some parameter lists still wrap with continuation indents that line up with nothing, a few calls run past the line limit, some if/else pairs sit on one line, and the asio includes are grouped differently from one file to the next. Every new edit then pulls unrelated reformatting into review, which makes real changes hard to spot. I want the relay, dialing, I/O and request-head code to match what the formatter produces, with no change in behaviour.

Today `relay` and `connectSteps`, plus a few declarations in other files such as `readSome` and `dialGatewayWith`, wrap their parameters onto a second line. That line is indented far past the opening parenthesis, probably left over from a longer return type that has since been shortened to `Task<...>`. `relay` and `readSome` now fit on one line, and `dialGatewayWith` only needs its second line realigned. The formatter wants if/else pairs, like those in `DirectionDone`, `writeCounted` and `MeteredWriter::count`, split so each branch gets its own line. Short lone ifs without an else, such as `if (n == 0) return;`, stay on one line. Overlong statements like the `co_await (connectSteps(...) || expire(deadline))` in `dialGatewayWith` and the `async_read_some` call in `readRequestHead` break after the `=`. The formatter also sorts the asio angle-bracket includes into the same block as the standard headers, so the separate asio block goes away.

I run the formatter over every affected file rather than fixing `relay` by hand. Fixing only one file would leave the other declarations and the header in the same state and keep the churn going. Two things need checking because the change touches declarations. The `relay` prototype in the header must still match its definition exactly. The include reordering must not break a header that relies on being included after another one; asio's headers should stand on their own, but I still build to confirm.

No logic may change. The branch bodies, the `running` decrement and `timer.cancel()` keep their order and conditions. The way to pin this down is a clean build plus the existing relay and dial tests. A format check in CI would also stop this drift from creeping back.